Saving is too fragile in several cases. Saving over a FIFO can hang the editor. Saving over a file with a second hard link breaks that link, so the other name keeps the old contents. When the user owns a file but cannot write its directory, the save fails outright, and font-tool edits to a collection fail the same way. Under a file-size limit, a save can end the editor. A name typed from the root is placed inside the directory the dialog shows. Each of these cases should behave sensibly, and end-to-end tests should hold them.

The end-to-end save tests drive the editor in a pty and already cover links, read-only files and SIGTERM during a save. As far as I can tell, the save path still behaves like this: it makes a temporary file beside the target and renames it over the target. That explains the old expectation in FontEditsAsAnOrdinaryUser. When the directory is chowned to root and set to 0555, "the rename fails and says so." The dialog's Choose builds Result as Dir + Name, so an absolute name gets glued onto the directory shown. The existence check that decides whether to ask "File Exists. Overwrite?" uses that same wrong path.

Each symptom has its own cause. The rename-over approach breaks hard links, because the new inode replaces only one name. It cannot work at all where no new file can be made beside the target. It should never open a FIFO, because opening one for writing blocks. I fix the dialog by taking a name that starts with "/" as it is. Under a file-size limit, writing past the limit probably raises SIGXFSZ, which kills the process by default. The save should instead fail like a full disk: "Error Writing File!" appears, the old file stays whole, and no temporary file is left.

I considered dropping the rename strategy entirely and always writing in place. That would give up the whole-or-nothing guarantee for the common case. So the plan is to keep the temporary file and rename where it works. The code falls back to writing in place only when a rename would lose something (other hard links) or cannot be done (an unwritable directory). The FIFO case is refused before any open.

Several files move with this. The dialog's Choose changes, and its unit test checks that an absolute name both asks the question for an existing file and is returned unchanged. The scratch-file code now holds signals while a temporary file is created and recorded in its slot. The lower-level safe-write test gains cases for umask, hard links, size limits and device nodes.

In this file, I add SavesUnderAFileSizeLimit, which starts the editor through prlimit with a limit of 4096 bytes. It opens a native file larger than that, edits it, saves with the overwrite answered yes, and then expects these things: the editor is still running, the error is shown, Pic.TVL still equals the old layer, no dot files are left, and typing still works afterwards. SavesOntoOddNames sets up a FIFO and a hard-linked pair. For the FIFO, the save errors, the node stays a FIFO, and nothing is left behind. For the pair, both names read the same new content. SavesToAnAbsoluteName types the full path into art/ and checks that the file lands there. I pull the repeated "type new, save over, wait for it, no error" steps into SaveNewOver so the link test shares them.

The old read-only-directory fixture becomes SavesAsAnOrdinaryUserInADirectoryOfRoots. There a user's own file is written in place, and a font rename now succeeds. The rename test checks that the collection keeps its size, holds "Renamed" rather than "Blocks", and leaves no dot files. The "every edit fails" test moves to FontEditsOnAReadOnlyCollection, where main.tdf itself is chmodded to 0444. In its block-clone case, the unwritable collection is now refused as soon as the font is picked with Enter, so the "Press a Key" step goes away. I need to confirm that the error box still comes up at that point.